A malformed user_data\KeyConfig.dat is accepted today. A short or empty file is partly copied over the current keys, and bad counts are quietly clamped. Start-up should refuse any file that is not a sound key configuration, log why, and use the default keys. The project check and the data tool should report the same reason.

Right now LoadKeyConfig reads the file and memcpys up to sizeof(KEYCONFIG) bytes over the caller's record. A short file keeps the rest of the old values, and an empty one changes nothing. Both still return 1, and ClampKeyConfig then hides out-of-range counts. The use flag and the per-entry devices and key codes are never checked. The project check only compares the size, and the data-kind loader only checks the size before calling LoadKeyConfig. I want a single validation, declared in this header, that takes the raw bytes and returns a reason string. It fills `config` only when the reason is empty. LoadKeyConfig, the checker and the dump tool can all share it. Checking after a clamp would hide the very values I need to report, so the validation has to look at the bytes as read.

The validation rejects a size that is not exactly the record size. It rejects nEntries outside 4–12, nJoysticks outside 0 to kMaxJoysticks, and bUse other than 0 or 1. For each of the twelve entries it rejects a keyboard key with wCode outside 1–255, and a device that is neither the keyboard nor a joystick index. A missing file still returns 0 without logging. ClampKeyConfig stays because the global can be set from elsewhere, and its comment needs rewording. The tests should show that empty, short, long, text and random files, plus each out-of-range field, are refused with a reason and leave the record untouched. The old short-file test goes.